The exported error constants (ErrNoMicrophone, ErrNoInputs, ErrMixerClosed, ErrFormat, ErrMeetingActive and the rest) and the enum values like Exchange::Failure::None ignore the project's k-prefix naming rule for constants. Bring them in line so naming stays consistent and lint-clean across the codebase.

In this file, FormatDeviceID keeps its hex digit table in a static const char* kHex. The characters are const, but the pointer itself can be reassigned, so the k name promises more than the declaration does. NewMicSource returns base::Fail(ErrNoMicrophone) when no default microphone name is found. That constant is declared in a header next to kOutputQueue and kSourceQueue, which already carry the k prefix, so the error values look out of place beside them.

I'm renaming every such error value to the k form, with no compatibility aliases, and updating each use: the mixer, export, recording writer, project name check, MCP stdio, websocket handshake, meeting speaker and guest checks, and refine. The same goes for the Exchange::Failure enumerators. For kHex I add the second const so the pointer is actually constant. The error messages stay exactly as they are. The tests only need the new names, and they should still pin that the missing-microphone error matches through IsError and keeps its message text.